The engine's bulk document operations cannot select documents by content. Documents can only be deleted by id or all at once, and an export can only walk every stored document. Callers want to delete the documents that match a filter, and to export pages of only the matching documents. The filter should be the same expression a search takes, checked against the index's filterable attributes.

This file holds the C entry points, and each one wraps an lmx call in guarded<> with a failure value. Deleting already has lumidex_documents_delete_ids and lumidex_documents_delete_all. The core now gains lmx::delete_matching, which parses {"filter": F} and deletes the matches in one transaction, and the listing parser accepts a "filter" member. So the delete-by-filter export only passes the text through. A null request_json becomes an empty string so that the core refuses it as an invalid body, which is what the header says.

The filtered export page reuses the listing path instead of adding a new one. I build a listing request from after, limit and the raw filter_json, and run it through parse_list_request, so the limit range and the filter syntax are checked the same way a listing's are. Then I set stored so that documents come back exactly as stored, and return the result through keep. A malformed filter_json yields a malformed request, and the parser probably refuses it as an invalid list parameter rather than as an invalid filter. That still needs a look. The test double needs a delete_filter stub too. Tests should pin that deletes and pages match only the filtered documents, and that a non-filterable attribute gives LUMIDEX_ERROR_INVALID_FILTER.